The archive saver can only write its output straight through, front to back. A header whose numbers are only known once the end is reached cannot be filled in afterwards. We need a way to overwrite already-written bytes at a given offset on POSIX, without disturbing the shared file position.

Right now this POSIX source has only ReadAt. It loops pread in chunks until the count arrives or the file ends, and it leaves the shared position alone, so several threads can read distinct parts of one open file. The writer side has nothing that matches. The atomic writer's new WriteAt needs a positional write so the saver can patch a header after streaming the data area. I will mirror ReadAt with pwrite rather than seeking: seeking moves the shared position, and the read path deliberately avoids that.

The loop caps each call at kMaxChunk (1 << 30). It retries when errno is EINTR and treats any other negative result, or a zero return, as failure, recording the system error. Unlike reads, a short write is not acceptable, so it returns bool: all bytes written or false. The Win32 counterpart and the header declaration change alongside. A test should write a block, patch bytes at an offset, confirm the file contents, and confirm the later sequential writes still land where expected.